Every benchmark program carries its own copy of the code that starts a Qt application on the offscreen platform before anything is painted. The copies have already begun to drift in small ways, and any fix to how a benchmark brings Qt up has to be made once per program. I want the start-up done in one place that all benchmarks use. Programs that also register classes or prepare private settings should still do that exactly once, and nothing should change in what the benchmarks measure. The print benchmark's overlong lines should also be wrapped to the project's format.

Today each benchmark defines an EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and a static argv naming "bench". If there is no QCoreApplication instance yet, it sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication on the heap. In the print benchmark the check is written as !QCoreApplication::instance(), while the others compare with nullptr. That is the same test spelled two ways, and it is a small sign that the copies are already drifting apart.

The copies are not all identical. Some benchmarks also do one-time work inside that same branch. Some register picture, layout, ghost, engine, label-data or face classes. Others point SettingsStore at a temporary file and set up a static TAppFrame with macro values. Two set environment variables first: XDG_CONFIG_HOME for the paper panel, and QT_NO_GLIB for the photo browser. Those variables have to be set before QApplication is constructed, or they do nothing. So a shared helper cannot just return void. The callers need to know whether this call is the one that created the application, so that their extra registration runs only once.

I'll add a StartOffscreenApplication in a shared bench support header. It does the offscreen setup and returns true only when it constructs the application. Callers with extra work follow the pattern "if it returns false, return; then register". Plain callers like this print benchmark just call it. I could have passed a callback for the extra work, but a bool is simpler, and it lets each benchmark keep its own setup readable at the call site. Keeping EnsureApplication as a thin wrapper in each file means the benchmark bodies don't change.

The edge cases all come from the order of steps. argc and argv must stay static inside the helper, because QApplication keeps a reference to argc. The helper must set the platform variable before it constructs anything. Any variable a caller needs before construction has to be set before the call. This means the QT_NO_GLIB and XDG_CONFIG_HOME puts now run on every EnsureApplication call, not just the first. That should be harmless, since once the application exists they are simply not read again. The paper panel's static QTemporaryDir also moves ahead of the call. That is fine, because it is built only once either way. The helper must still build a QApplication and not a core application, since these benchmarks paint and create widgets.

The new helper's source probably has to be added to the benchmark build so that every bench target links it. I'll check how the bench targets are declared. While I'm in the print benchmark, I'll wrap the lines that run past the formatter's limit. That means the scaled-size call, the noise and qRgb expressions, the pages/s counters, and the PrintPages registration chain, with one Args per line. QtBandsAlone's registration and the measured code stay as they are.

There is no unit test for benchmark scaffolding. The check is that every benchmark still builds and runs under the offscreen platform without a display. The ones that register classes should find their classes on the first run, and the paper and photo browsers should still write only into their temporary settings and never the user's. A run of one benchmark per process should report pages/s and peak MB just as before.